The soak test runs thousands of documents through the document window's controller and then checks billing, but its billing check is only a raw SQL sum of unpaid header totals grouped by billing key. It never touches the billing store that the billing windows actually use: nothing collects notes, records payments, or checks the note lists those windows show. The soak should also collect notes as a user would, marking them paid or awaiting payment, and then confirm that every note list's amounts agree with sums taken from the document lines.

Right now `checkBillingAndTax` walks the filed documents, compares each header's flags with what the run recorded, and builds an `open` map of grand totals from the lines for every document whose `fgOk` is not 1. It then runs `SELECT P_BILL, SUM(SUM_TOTAL) ... WHERE FG_OK <> 1 GROUP BY P_BILL` on `Invoice` and `Order0` and compares each group with the map. That proves the headers agree with the lines. It does not prove that the billing windows show the right thing. It also never moves a document out of the unpaid state the way those windows do, so whatever payment state changes happen in the soak come only from the repository.

I want the soak to go through `Billing::BillingStore`, so two things are needed. The first is a collection step, `collectNotes`, that runs before the stock and billing checks. The second is a check that replaces the SQL grouping with the store's own note lists. To reach every note, I need a set of filters for each side and kind. For sales that means one filter per payment status 0, 1 and 2, over a due-date range from 01/01/2500 to 31/12/2600. For purchases it means one filter per month of 2568 and 2569. Putting this in one `noteFilters` helper, shared by collection and checking, keeps the two in step.

Collection only loads from the unpaid sales list, and from every purchase month, since purchase filters carry no status. It takes every third row, loads the note, and saves it with a payment whose cash is the note total, dated 15/06/2568. The status alternates between 1 and 2 depending on whether the row index is even. Each document in the saved note gets that status written into `filed`, so that the later per-document comparison of stored flags still holds. The rows come from a list loaded before that filter's saves, so saving while looping does not disturb the iteration. A `saved > 10` guard makes sure the step is actually doing something.

For the check, I build the expected notes from `filed` alone for each filter. I use `billingKey(dueDate, prefix, custNo)` and keep a document when character 5 of the key is that side and kind's `typeDigit`. Beyond that, it has to match on status for status filters, or on the key's yymm (year % 100, month) for month filters. Amounts are summed per key plus party. Each document goes through `Billing::billedAmount(toStored(...))`, because the note rounds each document as it shows it. Summing raw line totals and rounding once would probably drift on a long run. Then the list's row count must equal the number of expected groups, and every row's `amount` must equal its group. That catches missing notes, extra notes, and misattributed amounts.

The tax-month part stays as it is. The `open` map and the two-table SQL check go away, since the note lists cover the same ground through the windows' path. The `month` map is still filled in the same loop over `filed`. The class comment needs to say that notes are now collected through the billing store, and the new includes for the billing rules and store are needed.

What the test pins down is this: after a long run of edits, repository billing changes, and collections saved through the store, each note list in every state and month holds exactly the documents the run expects, with amounts equal to the per-document rounded line sums. If the due-date range or the two purchase years ever miss some documents, the row counts would probably show it.